The test that checks CSV export of markups with no measurable rows compares the output against the header function's own result. If the header text regresses, for example a column is dropped, renamed or reordered, the test still passes. It should pin the exact header line the export writes.

Today the empty-export check in this test builds its expected value from MeasurementCSV::header() plus a newline. That is circular: the test asserts only that csv() uses header(), not what users actually receive in the file. Spreadsheets and scripts downstream depend on the column names and their order. So I want the literal string written out: Sheet, Type, Number, Label, Text, Value, Unit, Thickness, comma-separated and ending in a single newline.

The markups in the list stay as they are: a pen, a legend, a bare cloud and a note missing its second corner. So hasRows() must still be false, and the output must be exactly that one header line with nothing after it. I leave the later hasRows checks for a callout and a noted cloud alone. Other tests in the project are being tightened the same way, replacing self-referential comparisons or fixed waits with concrete expected values. If header() ever changes on purpose, this test should fail, and the literal here should be updated deliberately.